Merging one folder into another does every step by full path. Each check, rename, comparison and removal walks the whole path again, so if a folder on the way is swapped or turned into a link mid-merge, later steps can act somewhere other than the two folders the merge began with. Duplicate detection also opens every same-named candidate even when the listed sizes already show the files differ. A merge should stay tied to the folders it started with for every entry it moves, compares or removes, and should not read files it can already tell apart.

Today `Unione::unisco` builds paths with `dentroCartella(a, nome)` for nearly everything. `libero` asks a `QFileInfo` whether the name exists or is a link. `metto` either creates the folder by path with `Cammino::CreoCartelle` or moves the entry with `Rinomino(v.filePath(), qui)`. The duplicate check stats each candidate through `QFileInfo` and then calls the path overload of `stessiByte`, which opens both files with `AproPerLeggere`. A confirmed duplicate is dropped with `Cammino::Tolgo(daVoce, true)`. Each of these re-resolves the folders from the top, so the merge only operates on the same place as long as nothing along the path changes between calls.

My plan is to open both folders once at the start with `Cammino::AproCartella`. If either handle is not valid, `unisco` gives up and returns false. After that, every per-entry operation goes through those handles: `stato`, `creo`, `rinomino` from `cDa` into `cA`, `tolgo`, and `apro` for reading. I could have hardened each path call one by one, but then every call would still do its own walk and could land on a different folder. Holding the folders open gives each step a single reference point. The listing with `tutteLeVoci` and the recursion into a subfolder still work by path: the recursion takes `cA.voce(nome)` as the destination, so each level opens its own handles anew.

For the comparison I want a variant of `stessiByte` that takes two folder handles and two names. It opens the source file, opens the destination file only if that worked, and reads both in 64 KiB blocks into thread-local buffers. Both descriptors are closed at the end. `::read` can return short counts or fail with EINTR, so a small `leggoBlocco` loop fills each block fully except at end of file and returns -1 on a real error. The files are equal only if every pair of blocks has the same length, neither read failed, and the bytes match. Two empty files compare equal on the first round, because both reads return zero and `memcmp` of zero bytes agrees. I still need to check that `apro` refuses links and does not block on special files, since the old path comment promised both. The `S_ISREG` test on `stato` comes before the open, so the refusal must also hold at open time.

Before opening anything, the candidate now has to be a regular file whose stat size equals the source entry's listed size. Files of different lengths are never read. I am keeping the path overload of `stessiByte` by putting it on top of a `QFile` overload, because other callers probably still use it.

`libero` changes meaning at the edges. A name is free only when it is not taken by key and `stato` fails with ENOENT. Any other failure, such as a permission error, now counts as taken, which is the cautious answer. This depends on `stato` leaving errno set and not following links, so a dangling link still counts as present. That needs a look in the folder class.

Tests should cover these cases. An identical file is removed from the source and the destination copy is kept. Two files of the same size but different bytes both survive under distinct names. Two files of different sizes are treated as different. Two empty files are treated as duplicates. A destination name held only by a dangling link is not reused. A merge where either folder cannot be opened returns false and leaves both folders untouched.